Several statements in the form reader are wrapped across lines even though they fit within the project's line-length limit. They look inconsistent with the rest of the code and will keep getting reflowed every time the formatter runs. The wanted outcome is that these spots read the way the formatter lays them out at the current width, with no change in behaviour or in error messages.

In ReadComponent the check that "children" is an array puts the Fail call on its own line under a bare if. In ReadColor the condition that accepts an integer or a whole-number jkNumber is split over two lines. In ReadFormFile the call to ParseFormJson breaks right after the opening parenthesis. Each of these fits on fewer lines at the width the project probably uses, so the formatter would join them. In ParseFormJson in another file, the FailTooLarge call for MaxFormJsonDepth is the other way round: its arguments pack better when broken after the opening parenthesis. The cause looks like wrapping done by hand, or done at a different width, and not a real problem in the code.

I am keeping this to whitespace and line breaks only. I am not adding braces to the single-line if, and I am not rewording any messages, so that the change stays easy to check as purely cosmetic. The conditions, the INT32_MIN and UINT32_MAX bounds, the message strings and the MessagePrefix arguments all stay exactly as they are. There is no new behaviour for a test to pin down. What matters is that the existing tests still pass and that running the formatter over the file afterwards changes nothing. The rest of the project probably wants the same formatter pass, which still needs a look.